Once a deck loads, the document keeps no record of holding a deck, and it does not remember the folder of the archive that belongs to it. A failed load should leave a document that plainly holds no deck. Commands and tests need to tell whether a deck is loaded and to find the deck's archive, with the empty state always consistent.

Today `PlaceLoadedDeck` sets only the data folder and the file dialogs' folder to the deck's, then fits the view to the model on the canvas. `EmptyDocument` clears the model tables, the canvas and the name, but nothing marks whether a deck is held. I want the document to record that it holds a deck, and also the archive's folder, at the same point where the other folders are set after a good load. `EmptyDocument` then clears that mark, so a failed load never leaves it set. Putting both steps in these two existing functions keeps every load flow the same, because they all already go through them. A separate setter at each call site would be easy to miss. The comments in this header will say this.

The headless test fixture's `Load` will promise that the document holds a deck when `LoadStatus` is 0. It gets a private `TookDeck(path)` helper. That helper probably checks that a deck is held and that it was read with the archive beside `path`. Tests should check that a good load sets the deck and its archive folder, and that a failed load leaves no deck. Where the new state lives on `Session` still needs to be settled in the session's definition.